Working out the steady rises of a row takes several separate passes today. One writes the fourth-largest neighbour of every pixel to a buffer, another writes each pixel's window sum of differences to a 32-bit buffer, and a last pass reads both back. That costs memory traffic and two extra per-row buffers in SteadyRiseRows. The rises should come from a single pass over the row with the same results. The fourth-largest rank stays covered by tests, since the public fourthLargestNeighbours helper goes away.

Right now SteadyRiseRows keeps windowSums_ (int32) and fourthLargest_ (int16) as well as differences_ and columnSums_. For each row, fourthLargestNeighbours fills fourthLargest_, windowSumsOfRow sums columnSums_ over x − kNoiseReach .. x + kNoiseReach into windowSums_, and risesOfRow reads the luma and both buffers. The intermediates exist only to be read once, so I want risesOfRow to take above, row, below and columnSums directly. It would compute the window sum inline and gather the eight neighbours into a local array, taking the fourth largest through RanksOfEight<std::int16_t>. The noise scale, shift, clamping and rounding stay exactly as they are, with only the source of fourthLargest and windowSum changing. I'm folding the work into the existing vector loop instead of keeping fourthLargestNeighbours as a shared helper. A separate call would still need its output buffer, which is the cost I'm removing. The ranking also has to stay branch-free so the loop still vectorises.

After that, fourthLargestNeighbours and its declaration go, along with the two buffer members and their resizing. The test here that compares fourthLargestNeighbours against nth_element over random, extreme-only and three-level rows loses its target, so I drop it and its <iterator> include. Coverage moves to RanksOfEight instead. An exhaustive test over all 4^8 arrays drawn from {INT16_MIN, −1, 0, INT16_MAX} should check smallest, largest and fourthLargest (sorted[4]) against a sort, so every tie pattern and both 16-bit extremes are pinned down. The existing risesOfRow checks in this file still cover the combined pass.